The custom combo edit has tests showing that a change made while the pointer hovers over it looks the same as an edit built that way. Nothing yet checks the same thing while the edit holds the focus and its caret is showing. A change made while focused could leave a stale caret, selection or focus look behind. Such an edit should look just like one made with the same settings and then focused. Sibling controls are getting the same coverage, and the combo edit should not be the gap.

There is already a hot-state test for TkComboEdit that runs rows of TShownChangeRow through the hot-state helper using MakeCustomComboEditForChanges. The focused case is missing. The mask edit, combo box, check box, scroll bar and up-down files are gaining matching focused tests that call ExpectEachChangeWhileFocusedLooksMadeSo. So I add one more test here that reuses the same factory and the same row type, with skinlook::TSkinnedLook as the look, and keep the row style consistent with its neighbours.

The rows should cover the changes a focused edit is most likely to get wrong. The hardest is text. Setting the text puts the caret at the start, but the control it is compared against gets focused fresh, and that focus selects all of its text. So this row calls SetText and then SelectAll, which makes the two states comparable. Without that, the test would fail on a real difference in state rather than a rendering bug. The other rows are:
- a bold font
- disabled, which probably drops the focus entirely
- read only
- SetShowButton(false), which is specific to the combo edit
- switching to the LOOKPANEL section
- recolouring LOOKEDIT through SetSectionsAhead
- making it wider
- removing the skin, with the row's trailing true flag as on the sibling rows

The mask edit's colour and right-to-left rows are left out here. I would need to check first whether the combo edit handles them the same way.

The test has to pin down that every one of these rows renders identically to a freshly made, focused edit, including the caret and the selection. No production code needs to change unless one of the rows fails.